The hero never actually shoots. When the fire button is held in the fire state, nothing appears, because the shot is made through a hook that the weapons code is supposed to set, and nothing reliably sets it. The hero should launch a real Laser, FireBall or Arrow shot of the player's bullet type. The shot should go into the level like any other sprite. The limit of two shots at a time and the pause between shots should still hold.

Today TTavioSprite::Fire checks the button, the BulletCount limit, the pause since LastFireTime (8 when flying, 7 otherwise) and the fire status. It then calls the global BulletLauncher if one is set. That pointer starts as nullptr and is declared in the hero header, so unless some other code assigns it, firing silently does nothing. Only the test fills it in, with a stub. I'll drop the hook and its declaration. The hero will build the shot itself from HostGame().player.BulletType: TBulletLaser, TBulletFireBall or TBulletArrow, then call Launch(*this). An empty or unknown type gets no shot, but LastFireTime still updates, as it does now.

The shot needs an owner. I'll use Engine() when there is one, so shots are the engine's children like other level sprites, and fall back to Parent(). If neither exists, nothing is made. The test must stop relying on the stub. With a Laser picture loaded, it should count "laser" sounds: none while small, two after BecomeFire with BulletCount at 2, and a third only once the first shot has left the screen.